When every zone number 1..32767 is already used by an AL line, adding another AL line through the device-add button should not go ahead. The line should be refused and the log should say why. Zone 0 must never be assigned, because it would clear the port.

Today AddAlLineFromText takes whatever NewZoneNumber returns and appends the line. When no number is free, that return is probably 0. Zone 0 clears the device's port, so a line carrying it is harmful rather than merely useless. I am giving AddAlLineFromText its own refusal, a new AddResult value, returned before the line is appended. A plain TableFull would be wrong because the table may still have room; the user needs to know the zone numbers ran out. Because the enum gains a value, every switch over AddResult in btDeviceAddClick has to handle it.

The AL branch logs that all zone numbers 1..32767 are taken and returns. The BC branch can never get this value, since a unit takes no zone number, so it falls through together with Added. The test fills all 32767 numbers and checks that the add is refused and alCount stays the same. It then frees one number and checks that exactly that number is the one drawn.